The server backup test builds its two installations ("old" and "fresh") through a small local helper lambda, `layOut`, that exists only to forward to `Installation::LayOut` with fixed arguments. The indirection is harder to read than the two plain calls it saves. I want each installation spelled out directly, so a reader can see the kind, company name and engine at the point of use, with the test's behaviour unchanged.

Today the test defines `layOut`, which captures the scoped temp dir and calls `Installation::LayOut(dir.path() / name, kind, "Guild", Engine::kPostgres)`. It is used exactly twice: once for the kOld installation under "old" and once, further down, for the kFresh one under "fresh". For two uses, the lambda adds a name the reader has to look up and hides that both installations are laid out as "Guild" on Postgres. I replace both uses with direct `Installation::LayOut` calls that pass the same path, kind, "Guild" and `Engine::kPostgres`, and I drop the lambda. I could instead keep the helper and document it, but inlining matches the rest of the cleanup, which also inlines single-purpose helpers such as `OnServer` in another test file.

Nothing else in this file depends on `layOut`, so no other line needs to change. The assertions stay as they are: the dump and restore must reproduce `FactsOf(inst)`, and the skipped-backup messages must appear without pg_dump. The test should pass exactly as before, with the same directories created under the temp dir.